The folder browser's three error descriptions (no path, invalid window handle, component failure) are fixed English literals written directly into the failure branches. They should appear in the user's language, the same way the other user-facing text across the programs is being made translatable.

Today BrowseForFolder passes string literals straight to Failed for kErrInvalidOwner, kErrNoPath and kErrComponent, so no translation can reach them. Elsewhere in the project user-facing strings are being lifted into named char16_t constants next to their declarations, with the caller passing them through Tr from shell/translate.h. I do the same here. In the header I put three constants beside the error codes, in the same order as the codes, and keep the English text exactly as it is now. The caller then builds a std::u16string from Tr of each constant. I keep the texts in the header rather than in the source file because that matches the pattern of the neighbouring headers, and it probably lets a string-extraction step or a test see every translatable text in one place.

The error numbers themselves stay untouched. Only the descriptions become translatable. The source file needs the include for translate.h. A test should check that, with no translation loaded, each failure outcome still carries its code and the exact English description.